A long tilmar run shows nothing while its main step loop runs, and with a large number of steps the user can't tell whether the program is working, how far it has got, or how long it still needs. When stderr is a terminal, the run should show a live status line with the pass, the p-ch threshold, the share of steps done, and an estimate of the seconds left. The line should go away when the loop ends.

Right now pass_body sets up the keyboard, announces, starts the run and then loops run_step over g.p.ndkdd steps until k.stop. Nothing is written while that loop runs. The header now gives kernel_state an mtd::progress_line and a pass_count, so I use the shared progress helpers and don't write my own terminal code. The first pass starts the progress line. pass_count is post-incremented at that point, so later passes reuse the same line and show their pass number. Inside the loop I only look at the clock every 4096 steps, using a mask on s, so that asking mtd::progress_due doesn't cost much per step. The helper probably also rate-limits the output and checks for a terminal, but I still need to confirm that.

The estimate takes the time spent since the run began, which I record as run_ms just before the loop, and scales it by the steps left divided by done. done is s + 1, so it is never zero and the division is safe. It does assume the steps take about the same time each. I do the multiply in int64_t before dividing to avoid overflow. After the loop I always call progress_clear, even when k.stop is set, so the error-limit and end-key paths leave a clean terminal before the reports. A test should check that stdout output doesn't change and that a stop partway through still clears the line.